When the main screen starts, it calls setWindowFlags in FormCreate after the UI is already built. This re-parents the widget and makes every control take on its style a second time, which wastes startup work and can flicker. The main screen should start as a frameless top-level window from construction, and its flags should be applied only when they actually differ.

Right now Tmainscreen builds its widget with a plain QWidget(parent), runs setupUi, and later FormCreate calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint). Calling setWindowFlags on a widget that already has children recreates it as a window, and the whole control tree gets polished again. That is the double styling. The fix is to pass the same flags to the QWidget constructor so the widget is created frameless before setupUi runs. I'll keep the flags in one constant in the anonymous namespace, next to the other constants, so the constructor and FormCreate can't drift apart. I'll also put a comment on the constructor explaining why the flags go there.

I'm keeping the call in FormCreate but guarding it with windowFlags() != kWindowFlags. That way it does nothing in the normal path, yet still restores the flags if something changed them before FormCreate runs. The setGeometry to the available screen geometry stays as it is. A test should check that after construction windowFlags() equals the constant, and that FormCreate leaves it unchanged without recreating the window.